Writing rows still quotes member names more often than it should. The row writer keeps only one quoted set of names, so when queries take turns with different row tables, each query quotes all its names again. The per-member append path that writes into a row writer also quotes the name on every call, which means every row. A ledger can have rows in the hundred thousands, so this repeated work adds up. Each member's name should be quoted once, when its row table is built, and every query and every row should reuse it. The JSON output must stay exactly the same.

Today AddRows keeps `members_`, a vector of `Quoted` entries. Each entry holds a quoted `JsonName`, the `const char*` it came from, and the column index. On every call it compares the row's member pointers against the stored sources. If they differ, it rebuilds every `JsonName`. It finds the columns at the first row that passes `keep`. The cache only remembers the last table, so two tables used in turn keep replacing each other's names. `AppendMember` for a `JsonObjectWriter` passes `std::string_view(m.member)`, so that path quotes the name on every call.

The quoting belongs to the member itself, because the tables of row members are made once. I'll give `RowMember` a `JsonName name` and build it in a constructor from `member`. That also means `ifNull` gets its default through a constructor argument rather than a member initializer. With the name on the member, the whole `Quoted` cache and its comparison can go. AddRows then only has to keep `columns_`, a plain `std::vector<int>`. It clears this on each call and fills it at the first kept row, using -1 when the member has no column. That lookup has to stay per query because the result set changes. The other `AppendMember` overload then passes `m.name`.

Edge cases: if no row passes `keep`, the columns are never looked up, as before. An empty table matches an empty `columns_`, so there is no lookup and no member is written. Adding a constructor removes aggregate initialization. Brace lists of three or four values should still compile, but every place that builds a `RowMember` still needs a look. A test should run two different tables one after the other and check the JSON is unchanged. It should also cover a member with no column writing "", and a `keep` filter that skips the first rows before the columns are found.